The histogram tests still include the old "shell/HistogramUnit.h" header. They reach into the main form directly through `b.form->HistogramBox()`. They also assume that the histogram types are visible without a namespace. These tests need to build and pass again against the renamed histogram header and the namespaced histogram code.

Today this test file includes "shell/HistogramUnit.h" and uses GreyHistogram and HistogramOf unqualified. The file-cut test reads the pixel count label through `b.form->HistogramBox()`. The header is moving to "shell/histogram_box.h", and the histogram types are apparently now in the `orbalux` namespace. This file's GreyPicture helper already writes `orbalux::GreyImage`, which fits. So I switch the include and add `using orbalux::GreyHistogram` and `using orbalux::HistogramOf` inside the anonymous namespace. Qualifying every use would also work, but the using-declarations keep the test bodies untouched.

For reaching the histogram box, the other test files are moving from `b.form->` to `b.probe()` for CurrentChild, State and HistogramBox. I do the same here so every test goes through one accessor. Plain widget lookups like findChild can presumably stay on `b.form`. The assertion itself stays the same: the "HistogramPixels" label must still read `within * 945` for a file cut at half.